The D3DX image-loading tests build their TGA, BMP and DDS inputs with a test-only helper whose functions take long runs of positional arguments. The renderer's image-file tests carry yet more hand-rolled header writers. So there are several byte-level writers for the same formats, none of them shared with the data generation tool. The calls are hard to read (what is the "4" or the trailing "0, 0, 0, 0, 0"?), and the copies can drift apart. I want these tests to build their files with the data generation tool's image writers. Every existing case should keep the same meaning and expected results.

Today this test file includes a local ImageFiles.h and pulls in the imagefiles namespace for Tga, Bmp and Dds. The call sites are opaque. Dds(8, 8, 3, 4, D3DFMT_DXT1, 0, 0, 0, 0, 0, blocks) hides the pixel-format flags and the zeroed bit count and masks. Tga(2, 2, 24, 0x20, topDown24, 2, "", 0) overrides the image type, the ID and the map length, in that order. A bare Tga(w, h, bits, descriptor, pixels) quietly gives an ID field and a colour map, as the first case's label says. The BMP "compressed" case copies a file and pokes byte 30 to set the compression field by hand. The renderer tests also have their own ByteWriter-based Tga and Dds builders, so the same headers are written in three places.

I plan to include tools/datagen/ImageWriters.h and use its TgaBytes, BmpBytes and DdsBytes. Each takes an aggregate description, so fields are named by position in a struct rather than by a long argument list. I could keep the old positional helpers and reimplement them on top of the datagen writers. But most calls map cleanly onto brace-initialised descriptions, so only two small local helpers seem worth keeping. TgaWithIdAndMap keeps the old default of an "id!" field and a six-byte colour map, two entries in front of the pixels. It also takes an optional type, so the colour-mapped case can still pass 1. Dxt1 wraps DdsPixelFormatOf(D3DFMT_DXT1), because most DDS cases here are plain DXT1.

The remaining cases become explicit. Run-length TGAs name kTgaRunLengthTrueColour instead of the number 10. The unknown four-character-code DDS spells out its pixel format with kDdpfFourCc and the ATI2 code. The compressed BMP passes compression 1 through the description instead of patching an offset, which ties the test to the field rather than to a byte position. The negative-width BMP needs the writer's width to be signed, and the zero-width DDS needs the writer not to reject zero; both need a check in the writer.

The riskiest case is "BMP palette past the end". It used to pass an empty pixel vector and an explicitly empty palette. Now it relies on the description's palette defaulting to empty. I need to confirm that BmpBytes, with 8 bits and no palette, still writes headers that point the decoder past the end of the data, so the case keeps failing for the reason it names. Similarly, the truncation cases cut bytes off the end of a writer-produced file or keep only the first 100 bytes of a DDS. They stay meaningful only if the datagen writers add nothing after the pixel data and use the usual 128-byte DDS header, which I should check.

In the other test files, the renderer's Tga builder becomes a thin wrapper over datagen::TgaBytes that turns a map length into that many zeroed 24-bit entries. The renderer's Dds builder uses DdsFile with DdsPixelFormatOf, setting pitchOrLinearSize where a test needs it. In ProbeDds, width 0x30040 and height 0x10020 must go in the description's width-then-height order so the low words still read 0x40 and 0x20. Once nothing includes the old test-only ImageFiles.h, it can probably go, though I should search for other users first.

The tests should pin down that nothing changes in meaning. Every read case keeps its expected D3DFORMAT and corner pixels. Every bad case still comes back as refused. The texture tests still see three DXT1 levels, a full filtered chain from the 4 × 4 TGA, and the 3 × 5 TGA's sizes rounded or kept as before. Passing those unchanged expectations is the evidence that the shared writers produce files equivalent to the ones the old helpers wrote.